The score server now limits how many connections one address may hold open. This breaks the benchmark: every simulated player, and the proxy in the multi-instance setup, connects from the local machine. The benchmark needs to keep running with many concurrent players, while production keeps the limit.

The benchmark starts the server in two ways. TRunningServer builds TScoreServer in-process from an options struct, where ReportsPerMinute is already set to 0 to turn off a production throttle. TSetup launches separate server processes through test::TServerProcess, passing command-line arguments that today only include --web-dir. Every player connection comes from this machine's address, so a per-address connection cap probably rejects most of them. In the multi-instance kind, the proxy also connects from the same address.

I don't want to weaken the default or add a benchmark-only bypass inside the server. Instead I raise the cap only where the benchmark builds the server. In-process, I set options.MaxConnectionsPerAddress to 1024. For the child processes, I pass --max-connections-per-address 1024. I need to check that the flag name matches what the server's argument parser expects. I also need to check that 1024 is above the largest player count the benchmark uses, or connections will still be refused. A comment at each site explains why.